The signing date-time of a refusal goes by several names across the code. It is protocolDate in the pending-export journal and CSV helpers, signedText in the refusal document parser, and protocolUrl sits beside it for the card link in the notice queue. The same value should carry one name everywhere, and the card link should be called the card URL. That makes it easier to trace from parsing through to the export and the notice.

This file holds the pending-export journal. ToRecord and FromRecord map a PendingExport to and from a string list, and the signing time sits at index 3. Add takes that time as its third parameter and builds a new entry from it along with owner_, the key, the card URL, an empty CSV file name, offset -1 and the current UTC time. The field and parameter are called protocolDate, but the value is the "Подписано" time from the card page. The parser names the same value signedText, and other code around it says protocolDate. I am renaming all of these to signedAt, so the struct member, Add's parameter and the record mapping here all follow. I am doing it as a rename rather than a new adapter or alias.

The rename touches identifiers only. The journal record keeps the same position and order, so journals that already exist on disk still read the same way. Add's positional aggregate initialisation keeps its order, so no field moves. The header declaration, QueuedNotice, the Telegram functions and the CSV helpers need the same rename. Any callers and tests that touch protocolDate by name also need a look. A round-trip test through ToRecord and FromRecord should show that index 3 still holds the signing time.